When the disk is full, `talvocb settings set` should fail cleanly. It should exit with status 1 and print a single line saying the settings file cannot be written. It must leave the preferences plist exactly as it was, with nothing half-written next to it apart from the usual lock file. A failed save must never damage or lose the user's existing settings.

I need to look at how the settings command saves the plist. It probably serializes the new settings and writes them out. If it writes in place, running out of space partway would leave a truncated file. If it writes a temporary file beside the plist, a failed write may leave that temporary file behind, or be renamed over the good copy when write, flush or close errors go unchecked. The message on failure may also be missing, spread over several lines, or unclear. The fix I prefer is to write a sibling temporary file and check the result of every write, flush and close. On any failure, remove the temporary file, report "cannot be written" once and return 1. Only rename over the plist after everything has succeeded. Truncating and rewriting in place is not acceptable, because it destroys the old content before the new content is known to fit.

The test must mimic a real full disk. I run the binary through a shell with a file-size limit of zero and SIGXFSZ ignored. That way every write fails with an error instead of the signal killing the process. The test then checks four things: the exit status is 1, stderr is exactly one line containing "cannot be written", the plist bytes equal the copy taken after `settings init`, and the directory holds only the plist and its lock file. The lock file is expected, since the concurrent-set tests probably rely on it.